The df parsing only handles `df -k` output with 1024-byte blocks. When df prints 512-byte blocks (plain `df`) or rounded `df -h` sizes like "233Gi", the figures are misread or the row is rejected. It should read all three forms and report correct sizes.

Today `findDfRow` reads the three counts with `number` and treats them as 1024-byte blocks. `figuresFromDf` then reports 4096-byte blocks when both counts divide by 4, and 1024-byte blocks otherwise. Plain df prints "512-blocks", so every figure comes out twice too large. In `df -h` output the sizes carry suffixes that `number` probably rejects, so the row is skipped. The header line states the unit, so I take it from the "Filesystem" line: "512-blocks" means 512, " Size " means human-readable sizes, and anything else means 1024.

I record that unit in `DfRow` with a default of 1024. That way the existing three-field constructions keep their meaning, and `figuresFromDf` can scale by it. For 512-byte counts I report 4096-byte blocks when both counts divide by 8, and 512-byte blocks otherwise. Human sizes are already in bytes but rounded by df, so dividing to whole 4096s is the honest result.

A human size needs care. It may end in "Bi" or "Gi", or appear without the "i". The number may be fractional, so I parse it as a double. I reject negatives and NaN, and bound the value below 1e5 before multiplying by powers of 1024.

Tests should cover each header form, fractional and suffix-free sizes, the 512-byte count that does not divide by 8, and a missing header falling back to 1024.